The data-fix dialog (frmFix_01) always reads and writes the application-wide global database. It cannot be pointed at any other database. Its fixes touch several tables: customer reference cleanup, house references, and separating numbers in references. Because of this, they cannot be run against a test company's database or a second station's connection, which the surrounding maintenance routines are also moving toward. I want the dialog to work against a database it is given, while existing callers that open it with just a parent widget keep working unchanged on the global database.

Today every database touch in frmFix_01 goes through gDB. That covers the checks in customerHolds and moveReference, the recordsets opened in FixCuRefSpaces, FixHouseCuRefs and separateNumbers, the UPDATE statements, and every db::Transaction, each built from gDB. The dialog is therefore welded to whichever database the global happens to hold. A test that opens its own company database can't drive these fixes without swapping the global out from under everything else.

The neighbouring maintenance code already takes a db::Database& explicitly: HasOrders, DeleteDuplicateCustomers, RecalcBalances and RebuildPrevAddresses pass d down to CustomerHasOrders, GetOrderTotals and DeleteCustomer. That gives me the pattern to follow. A dialog isn't a free function, though, so the database has to be captured at construction. I'll add a constructor taking (QWidget*, db::Database&) that stores a reference member m_db. The existing one-argument constructor will delegate to it with *gDB, so current call sites need no edits. I prefer a reference over a pointer because the dialog never runs without a database, and a reference rules out a null one.

Once m_db exists, every gDB use in the file has to switch to it, not just most of them. This matters because of nesting. FixCuRefSpaces opens a db::Transaction for each customer it has to change and then calls moveReference, which opens its own transaction and checks whether newRef is held by another CustomersNo before rewriting So.CuRef, So.CustRef and Inv_Hdr.ACRef. If the outer transaction ran on m_db and the inner one on gDB, the two would sit on different connections whenever they differ. The inner commit would then not be part of the outer unit, and the ownership check could read state the outer transaction can't see. So I'll sweep the whole file for any remaining gDB use, including in FixHouseCuRefs and any logging helpers, which probably rely on customerHolds and moveReference.

db::Transaction is now built from a reference rather than the global; the other files already do tx(d) with a reference, so that constructor exists. I still need to confirm the transaction nesting rules behave the same when the outer and inner transactions are given the same object by reference. The header must declare the new constructor and the db::Database& m_db member. Member order doesn't matter much here, since only m_db is initialised in the list, after the QDialog base. The dialog also holds a reference, so it must not outlive the database it was given. For the modal use this dialog sees, that is fine.

Behaviour on the global database must stay identical. The SQL text, parameters, the "kept: … belongs to another customer" path, and the AcType defaulting to "H" for H_ references or HOUSE, otherwise "T", are all untouched. Only the target of each call changes.

A test should build the dialog on a dedicated test database. It should seed customers whose CuRef and CustomerRef contain spaces, with matching So and Inv_Hdr rows, and run FixCuRefSpaces. Then it should assert three things: the references were cleaned in all three tables, a clean reference already held by another customer left the original untouched, and AcType was filled where it was empty. A similar check should confirm separateNumbers rewrites So and Inv_Hdr references on that database. Ideally the test also shows the global database is unaffected, which proves the dialog no longer reaches for gDB.